The program's entry procedure finds its program folder from the process's current directory. Tests therefore have to change the working directory, which affects the whole process and is hard to undo cleanly. The entry procedure should accept the program folder explicitly as a Windows path, and the tests should pass it in.

Today the explorer fixture saves `std::filesystem::current_path()` in `savedFolder_` during SetUp, switches to `Program()`, and restores it in TearDown. The main-window fixture does the same with `before_` and `folder_.path()`. Both then call `orvid::_main()` with no arguments. The working directory is state for the whole process. `_main` runs on a separate thread in the main-window tests (a `std::async`), and alongside a driver thread in the explorer tests, so any test that fails part-way, or code that resolves a relative path on another thread, depends on that global value. That makes the tests fragile. Once `_main` takes the home folder as a parameter, each fixture passes its own folder and the save/restore code goes away.

I convert the folder with `zq::fs::ToWindowsPath` because the program works with Windows-style paths. The already-running check, for example, reports the folder as a Windows path with a trailing backslash. In the main-window fixture I add a small `Home()` helper so that `Start()` and the "already running" test build the path the same way. This is probably better than having `_main` read the current directory and leave it to callers to set it. Any other callers of `_main`, such as the real executable entry point, still need a look so they pass their own folder. A test should show that data files and the INI are found in the folder passed in, whatever the process's current directory is.